Text in Hebrew, Arabic or Persian keeps producing towns where none is meant. Ordinary words are taken for smaller towns in the writer's own country: "שהם" ("that they") is read as Shoham, "بلد" ("a country") as Balad, and "الحي" ("the quarter") as a town. A plain sentence with no address then reports places and even a language. The wanted outcome is that everyday words in these scripts no longer turn into towns, while real addresses and well-known places still do. Such false places make the analysis misleading on common prose.

Today `addLargeCities` adds every town of a catalogue's own countries outright, for both `towns` and `smallerTowns`. It also adds any town of at least `minLargeCityPopulation` when the catalogue is not Latin. Everything else goes only through `addOfAddresses`. For Hebrew, Arabic and Persian this is too generous. Short vowels go unwritten, so a short name is spelled exactly like a word. Many small Arabic towns are simply a noun or adjective with the article "ال", and the Arabic catalogue's own-country list is long. I also want to drop "hi" from `ownTownsOfCatalogues`, so Indian towns are no longer taken outright in Devanagari. The code gives no reason for that, so I should note why before doing it.

I don't want to drop own-country towns altogether, because real addresses like "בנהריה" or "מעלות-תרשיחא" must still be found. So I keep the own-country rule and filter it with a single predicate, used in both loops. For he, ar and fa, a town is word-like if it has fewer than four letters (counted with `isLetter`, so hyphens and marks don't count). In ar and fa it is also word-like if it starts with "ال"; Hebrew's article is a different letter, so that rule doesn't apply there. In Arabic, any town under 100,000 people counts as word-like too. Word-like towns fall back to `addOfAddresses`, so they can still match in an address.

The large-city test runs first and is untouched, so big cities are still added whatever their spelling. One thing to check: `names.value(town.id)` may still carry direction marks, which would hide a leading "ال". The test needs a Hebrew and Arabic sentence containing שהם, بلد, الحي and رشيد that yields no towns and no language. The existing Israeli and Tunisian address cases must keep passing.